The scripted fake-model test binary cannot express a text reply that stops at the token limit, and the request log it writes does not say which model or max_tokens each request carried. Tests need to script a truncated reply from a script file and to check what model and reply limit the client sent. The client's default model and token budget have just changed, so those checks matter.

This program reads a JSON script of rules and replies, turns each ScriptReply into a fakemodel::Reply in ToReply, and writes one JSON line per recorded request in RequestLine. Today a script reply can carry status, text or body, delayMs, contentType and hangAfterBody. Each log line carries body, system and user, plus members that come before those. The server library now records model and max_tokens on each RecordedRequest and has a cut flag on Reply. Without matching changes here, script-driven tests cannot script a cut reply or see those fields.

I add a cut boolean to ScriptReply, map it from "cut" in FromJson, and copy it into Reply::cut in ToReply. I also update the header comment that lists the optional reply fields. In the log I always write model, even when it is empty. I write max_tokens only when it is present, since the server leaves it unset when the body lacks it or the limits fail to parse. Omitting the member keeps "absent" distinct from a number. Tests should check three things: a scripted "cut" reply comes back marked as stopped at the limit, the log line holds the model and max_tokens the client sent, and max_tokens is missing when the request had none.